When the router offers a new notifier whose address is not a web address, the status window still announces it. The link text, the section and the alert all show up, and clicking it does nothing. The refusal only reaches the log. An offer that can never be followed should not be announced at all. Such an offer should be logged and then dropped as soon as it arrives, and it should leave the stored notifier details as they were. That way the user is never shown an update they cannot act on.

Today `OnSoftwareRequired` copies the version and address straight into `m_settings.m_strNotifierVersion` and `m_strNotifierUrl`. If `IsNotifierUpdatePending` then holds, it builds the announcement. The address is only judged later. `HasWebAddress` is called in `OnUpgradeLink` before the administrator question, and again in `NotifierStep`. Each call returns an empty action and logs a refusal. So the offer becomes actionable: the link holds "<a>", the tooltip and hand cursor appear. Yet every click comes to nothing. The cause is that the check sits at the click rather than at the door.

I'll move the check into `OnSoftwareRequired`, right after the existing "firmware update under way" early return and before anything is stored. When `IsWebAddress(strUrl)` fails, I log at level 2 and return the empty report. This order matters. A rejected offer must not overwrite a previously stored, valid notifier offer, and it must not change the link text. Once that holds, nothing can reach `OnUpgradeLink` or `NotifierStep` with a notifier address that failed the test on arrival. The click-time checks and the `HasWebAddress` helper can then go, and the two steps read straight from the settings. Keeping both checks is possible, but it would leave dead branches and two log messages for one rule.

The header comment for `OnSoftwareRequired` needs to say that an offer without a web address is only logged. While I'm in these comments, I'll replace the bare control numbers 1015 and 1016 with `IDC_UPDATE_TITLE` and `IDC_UPDATE_LINK`, which is easier to read. The other file's leftover `kNoFirmwareUpdate` constant looks unused and can go. I also want the pointer code to take its tooltip text from the offer itself, through the control facts, rather than rebuilding it from a notifier flag. That keeps one source for the tooltip. Its table test then passes the expected tip in directly.

Tests should pin down three things. First, a notifier offer with a non-web address yields an empty report. Second, after that offer the stored version and address and `GetLinkText` are unchanged, including when an earlier valid offer is pending. Third, a valid offer still goes to the browser or the updater, and still asks the administrator question when needed.